The guest card tests reach around the dialog's data layer. One test opens the Users table by hand to check the stored name. Another picks its cancel action through an enum and a switch that sits apart from the table rows. A third singles out one row by comparing its caption string. A short test also opens a whole dialog just to check one follow-up step. These tests should read the data the way the form does, and each row should carry its own behaviour. That keeps the tests short and lets the storage layer change without breaking them.

I start with the check in ClearFieldsResetsTheInputsAfterACardToANewGuest. It builds a RecordTable, selects TableId::Users, looks up the userID taken from the last card image, and asserts surname "Miller" and firstname "Ann" field by field. The form now goes through store() for room parsing, room splitting and room checks instead of passing table() to GuestRules. So the test should also ask the store. I construct a GuestCardStore over the same RecordTable and expect issueToText(userID) to give "Miller, Ann". That still proves the entered name became a user, and it no longer depends on the column names. I keep the RecordTable only as the store's backing table, so that include stays. The QFile include has no remaining use here, so it goes.

ARunEndsSafelyWhenItIsCancelledOrTheDialogGoesDuringThePoll has the behaviour split across two places. The enum Stop names four ways to end a running card, and a switch inside the singleShot callback turns each name into an action. I am giving each row a std::function<void(frmGuestCard *)> instead. That is the same shape ClosingTakesTheFramesWindowAlong already uses for its close actions. The four actions stay as they are: click cmdClose, press Escape, call close(), or set ws->applicationClosing. The application-closing row needs `this` to reach ws, so that lambda captures it. The timer callback just calls row.stop(form) after recording the close caption and checking that inputs are locked. The message flags and dialogStays flags are unchanged.

In ClosingTakesTheFramesWindowAlong, the loop compares row.what against "the right for the kind gone" so that it can remove right 300 / CardKindBase + 257 before calling close. That string match is fragile. I move removeRight into that row's own lambda, ahead of setJoiner(true), LoadOperatorRights and EvaluateAuthority. The timing is the same as before: after Activate and the openDialogs check, and just before the close step. The ASSERT_NO_FATAL_FAILURE wrapper goes away. A failing removeRight inside the lambda would then show up as the form failing to close rather than as an early stop. I accept that, because the other expectations in the row would still fail visibly.

AGroupCheckInLeftWithoutRoomsKeepsTheRoomBox opens its own dialog. It sets a group chooser that returns false, types 104, clicks cmdGroupCheckIn, and checks three things: group mode is off, the box still reads 104, and focus is on the box. TheGroupCheckInDialogOpensModally already ends in that state, with group mode off and the room box empty and enabled. So I append those steps to its end, under a short comment, and drop the separate test. One thing I need to be sure of is that replacing the chooser on a form that has already run one group check-in is harmless. The earlier expectations in that test show the form back in its normal state by then, so I expect it is.

In the group-run table, the first two rows span several lines each. I shorten their captions and put each row on one line, like the wing-room row. The room lists, the answers, the made rooms and the groupModeKept flags stay exactly as they are. This is purely about readability.

The rest follows the same pattern across the suite. The card-issue tests now derive from GuestCardTest and count rows with rowCount. The user-data tests use UserDataStore and rowCount instead of hand-walked RecordTable queries. What each test pins down must not get weaker: the stored user's name, the four ways a poll is cancelled and whether -31196 appears, the form closing when the right is gone, and the room box surviving an empty group choice.